Importing members from the association's Access file needs too much memory. The file holds 83 columns for each member, and at present whole tables are loaded before anything is stored, which can cost hundreds of megabytes. While that file is being read, the user also cannot stop the import.

Members should be taken over as they are read, keeping only what the competition needs. A stop must be possible during reading as well as during storing, and a stop must leave nothing stored. A file that lacks the club table or a needed column must still be refused before anything is stored.

Today `readJetSource` calls `readJetTables` for the members table and the club table. Only once both tables sit complete in memory does it look them up by name. It maps every required column and returns an error for a missing table or column. Then it builds the `Source`. A full member table, with all its columns, has to exist before the first check runs. Any cancel question can only come after reading, so a large file leaves the progress window unresponsive until the reader finishes.

I am replacing this with a `JetReadHandler` subclass that receives each table's columns in `beginTable` and then its rows one by one. In `beginTable` it maps the needed columns case-insensitively and records the first missing column as the error. It notes whether it has seen the members table and the club table. Rows are cut down to the needed fields as they arrive. The handler also asks `MemberImportProgress::cancelled` every 256 rows read, and a stop sets a new `cancelled` flag on `Source`.

I prefer this to keeping `readJetTables` and trimming its result afterwards, because the memory would already have been spent by then. A missing table can only be noticed once reading ends, so that check probably moves after the read, driven by the seen flags. A missing column is known as soon as its table begins.

Several edge cases need care. The error text must stay the same so users see the same reasons, for example "Die Tabelle tblVereine_kurz fehlt" and "fehlt die Spalte VereinsNr". A stop while reading must not count as a failure: the result stays `ok`, is marked `cancelled`, and stores zero members. Storing still asks once per row, so with no stop the total number of questions is the row count plus one per 256 rows read.

Outside the import code, the progress dialog should show its title and status from the first paint, since reading now keeps the event loop busy early on. A benchmark of the whole import from a large file, with and without event polling, will show what storing adds.

The tests should pin down two things. First, a file without `tblVereine_kurz`, and a file whose member table lacks `VereinsNr`, are both refused with the right reason, and "Teilnehmer" stays empty. Second, with a 2000-row file, stopping on the third question (which falls while rows are still being read) yields ok, cancelled and zero stored rows. Running through instead stores 2000 rows and asks exactly 2000 + 2000/256 times.